Clicking the Save button in the trade detail pane opens a dialog asking "Sollen die Daten jetzt gespeichert werden?". The user has already decided by clicking Save, so the question adds a step without any benefit. If they answer No, what they typed is simply not saved. The click itself should count as the decision and save at once, with no dialog. The main window should then show a short status-bar confirmation naming the saved trade's number. That way the user sees the save happened without having to dismiss anything.

Right now `DetailPane::cmdSpeichern_Click` returns early when `mAuktion.AuktionsNr` is empty. Otherwise it calls `platform().msgBox` with a Yes/No question and returns unless the answer is Yes. Only after that does it call `savePane()` and emit `saved()`, which the main window connects to `TradeList::subRefreshListe`. Every test that saves therefore queues an extra `Platform::Answer::Yes` before clicking `cmdSpeichern`. That is noise, and it also means a user who answers No gets no save. I'll drop the question and leave a short comment saying the click is the decision. The empty-number guard and the call to `savePane()` stay as they are, so a refused save (for example, a conflicting change from another seat) still goes through its own reload question.

I need feedback that doesn't block the user, and a modal "saved" box would only swap one dialog for another. In `frmMain`, alongside the existing `saved` → list-refresh connection, I'll add a second connection on `saved`. It shows "Gespeichert: %1" in the status bar, filled with `pane_->trade().AuktionsNr`, and clears after 8000 ms. Putting this in the main window rather than in the pane keeps the pane free of window chrome, and the message only appears on a save that actually succeeded.

The tests follow from this. Every `queueAnswer(Yes)` that answered the save question has to go: in the pane tests, in the e-invoice UI test, and in the seat-conflict test. In the conflict test only the "reload?" answers remain, one No and then one Yes. Those queues now line up with the reload prompt, which is what I want to check. The "answered Nein" step in the lost-text test no longer has a No path. The save-question text still appears, though, because closing via `cmdAbbrechen` with unsaved edits asks it, so that check moves after the cancel click. Cancel keeps the window open and the contact unchanged.

The test should pin down two things. First, clicking `cmdSpeichern` with pending edits produces no messages at all. I'll clear `platform.messages` and then expect it to be empty. Second, the status bar reads "Gespeichert: 5" afterwards, and the saved values reach the list and the contact as before. The other call sites that relied on the queued Yes probably need a look too, in case stale answers are left over and get consumed by some later prompt.